File-local helpers and constants that share a name across source files clash when several files are compiled together as one translation unit. The reading-packet tests name their sample book and map serials with short, generic names that other files probably also use, so the combined build breaks or becomes ambiguous. Every such file-local name needs to be distinct across the project, starting with these two test constants. The tests must keep exactly the same behaviour: the same serial values, the same prepared states and the same packet cases, so that nothing the suite checks changes.

The reading-packets fixture declares four item serials and one message serial in an anonymous namespace. It places the book, board and sign next to the sample centre, puts the map into the player's backpack, and then refers to these serials everywhere: in the state description it builds from the gump list, in the Prepared setup (the writable book, the board with a message, the open course map) and in the two packet tables, wholePackets and refusedPackets. Two of the serials already carry a packet prefix, kPacketBoard and kPacketSign. The other two, kBook and kMap, are bare.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two anonymous-namespace constants called kBook become a redefinition. Worse, if one definition were left out of the merge, code could silently resolve to another file's value. The rest of this pass takes the same line. Duplicate kDescriptionFlags get qualified as kStartDescriptionFlags and kMessengerDescriptionFlags. The two ownSerial helpers become partyOwnSerial and gmPageOwnSerial. The GM hue and font constants get a page qualifier, and closeStatusBarsOf becomes closeStatusBarsOfSerial. The profession feature bits were defined twice, so they move to one shared header. So in this file I should name the book and map serials the way the board and sign are already named.

I could wrap the test in a named namespace instead. But the project has settled on unique prefixed names, and this file already uses the kPacket prefix for half its serials. Renaming to kPacketBook and kPacketMap keeps the four item serials consistent and adds no structure. I leave kMessage alone unless it turns out to clash as well. I should search the other reading tests for it before deciding.

The values stay exactly as they are, 0x40000501 for the book and 0x40000505 for the map. Every use has to follow the rename. That covers the addItem call and the addToContainer call in the constructor, findBookGump and findItemBySerial in the description, openCourseMap for Prepared::OpenMap, and the header packet in openBookWritable. It also covers every packet in both tables: the book header text and pages cases, the truncated lineWithoutEnd, the hand-built 0x66 and 0xD4 packets, and the four mapPlotPacket cases. One stray bare kBook would either fail to compile or, in a merged unit, bind to a different file's constant. The second outcome could quietly turn a refused-packet case into one aimed at an unknown object. I'll grep the file afterwards so that no bare kBook or kMap remains.

Nothing in the packet contents or the expected outcomes changes, so there is no new behaviour to test. What the existing parameterised suites pin down is still what matters. The whole packets must change the described state. The refused ones must leave it untouched: pages or lines promised beyond the packet, a title longer than the packet, an unknown map action or action zero, and removing a pin that is not there.

For verification, I build the test target normally and also in the merged configuration, then run the Reading suites. Every case name should still pass with the same description strings as before. Any change in those strings would mean a serial was rebound to a different value.